Tooltips that mention a keyboard shortcut are written with Mac symbols (⌘, ⇧, ↵) on every platform. On Linux or Windows a user sees "⌘L" and cannot tell which keys to press. Tooltips should write each shortcut the way the running platform writes it: "Ctrl+Return" on Linux and Windows, "⌘↵" on a Mac. Several controls also have no tooltip at all: the device, baud rate, packet and flow popups, the refresh button, the read toggle and the view filter. Each of them should say what it does and, where it has one, name its shortcut. A shortcut key should act as soon as it is pressed.

The tooltip test holds a map from each control model to a fixed char16_t literal, and it wraps the Mac glyphs into a QString with fromUtf16. It walks every child widget that has a model. It expects the mapped text when the model is in the map and an empty tooltip when it is not. So the test currently requires exactly the eleven send and receive controls to carry tips, with every shortcut in Mac-only key notation. It also requires the serial settings popups, refresh, read toggle and view filter to have no tip.

The cause is that the shortcut text is a fixed string, not something derived from the key sequence. I don't want to write platform #ifdef branches in the test with one hand-typed string per OS. That would duplicate Qt's own formatting and break on any platform I didn't list. Instead, the expected text for each key comes from QKeySequence built from a portable string such as "Ctrl+Shift+Return", rendered with NativeText. Qt already maps Ctrl to Command on a Mac, and that mapping is the behaviour I want the widgets to follow. The map's value type becomes QString. The comparison then takes the value directly, with no fromUtf16 step.

The production tooltips have to be built the same way from the shortcuts they describe. That part still needs a look on the widget side, so the strings the user sees and the test's expectations come from one source. I also add the new entries: descriptions for devicePU, baudRatePU, packetPU and flowPU, "F5" on the refresh button, Ctrl+Shift+R on readToggle, and Ctrl+1 through Ctrl+4 on viewFilter. For F5 I write the literal. A function key has no modifier glyph, so the literal should read the same everywhere. For the view filter I join keys("Ctrl+1"), " to " and keys("Ctrl+4") and don't list four sequences, so the tip stays short.

The test's shape should pin down two things. First, every widget with a model has exactly the tip in the map. Second, anything missing from the map stays empty, so no tooltip leaks onto a control that shouldn't have one. Because the map now has eighteen entries, the shown counter checks that all of them were actually found. A renamed or unmapped control then fails the test rather than passing silently. The Return key is the edge to watch: its native text on a Mac has to come out as ↵ for the comment's example to hold, and QKeySequence decides that, not the test.

The keyboard test's comment says a shortcut clicks its button "a moment later", after the click has been shown. The wanted behaviour is that a key acts the moment it is pressed, so I reword the comment to say that. I leave the QTRY_VERIFY after Ctrl+Return in place. It still passes if the send buffer clears at once, and it does no harm if the event loop needs one turn.